The tests for the file-dialog helpers drive real QFileDialog windows through modal-watching timers. They pick a path, accept the dialog, and click "Yes" on the overwrite prompt. This is fragile and depends on timing: one test just waits 50 ms hoping no dialog shows up. The tests also cannot check which kind of dialog opened, which folder it started in, or which filter it got. I want the helpers' dialogs to be replaceable in tests by scripted answers, with real dialogs still used in normal runs. Then the tests can assert exactly how each dialog was opened, run without windows, and cover more cases.

Today the helpers call QFileDialog's static functions directly. These are getOpenFileName, getOpenFileNames, getSaveFileName, and getExistingDirectory with ShowDirsOnly. They are called from showFileDialog, from saveWithDialog and from readFileWithDialog. The only way a test can answer them is to catch the modal widget with widgettest::whenModal, call selectFile and accept it. For saves over an existing file it also has to answer a nested QMessageBox about replacing a file. Whatever the test learns about the dialog comes from poking the widget afterwards. rememberedFolderIsTheStart reads directory() and canonicalizes it. unknownModeShowsNothing can only wait and see that nothing appeared.

The root issue is that the dialog call is hard-wired, so there is no seam. I will route every dialog through a small process-wide struct of std::function members: openFile, openFiles, saveFile and existingDirectory. Each member takes the parent, caption and starting folder of the static call it replaces, plus its filter except for existingDirectory, and no options. A standard() factory fills the members with the real QFileDialog calls. An accessor returns a function-local static that starts as standard(), so production behaviour stays the same. I prefer this over a virtual interface or a forced non-native dialog. An interface would need an owner and injection through every helper signature. Keeping real widgets would keep the timing problem. Plain function slots with the arguments the call sites pass are the smallest seam and keep the call sites readable. The header has to pull in std::function; I still need to check that <functional> is included there.

In the test I will replace pickInFileDialog with a scripted helper. Its constructor installs lambdas that record kind, dir and filter, then return the next scripted answer. Its destructor restores standard(), so one test cannot leak its script into the next. An empty answer, or running out of answers, means a cancelled dialog. For openFiles I join several paths with '|' and split with SkipEmptyParts, so that an empty answer becomes an empty list rather than a list with one empty string. The QFileDialog and QMessageBox includes go away. QSettings comes in, so a test can clear the fileDialog group.

The tests get stronger. openFileRemembersFolder checks the dialog kind, that the start folder is passed through, and that the filter is passed through. An "OPENFILES" row confirms that the mode match ignores case. A new case checks that openfiles remembers the folder of the first file picked. rememberedFolderIsTheStart clears the group and expects both open and opendir to start in QCoreApplication::applicationDirPath. After remembering "folder" and "dir", it expects savefile to start in the first and opendir in the second, which shows the two keys are separate. opendir also asserts the existingDirectory kind and the remembered start.

For saves, saveTextWithDialog is called with a path of "/nowhere/report" and a folder. The test pins that the dialog is offered folder + "/report", because saveWithDialog joins the folder with only the file name of the path. The case where the file already exists asserts that no dialog was called at all.

Some things stay the same. The replace-after-adding-a-suffix case still uses a real NMessageBox through whenModal, because only the file dialogs are scripted. The dialog's own overwrite prompt no longer exists in tests, which is fine since the fake simply returns the path. The cancel cases now script an empty answer, or no answer. readFileWithDialog gets both answers up front, one file and then one empty answer. Its own dialog call probably needs to go through the same seam, and I should check that.